Per-bin synthesis in the stereo engine is scalar. For every bin it calls into the transient shaper, which branches on the bin's onset state. The loop runs once per bin per channel per frame, it is a hot path, and it cannot vectorise in its current form. The synthesis pass and the shaping of onset magnitudes should work on several bins at once. The shaped output and the bass and treble onset meters must stay the same: the onset frame is shaped in full, the frame after gets a 30 % blend, and steady frames pass through unchanged.

Today ShapeMagnitude takes one bin. It reads locks[bin] and returns the input magnitude straight away if the state is 2 or more. Otherwise it computes the punched magnitude and the sizzle factor. For state 1 it returns the 0.3/0.7 blend times the sizzle factor. For state 0 it returns punched times sizzle, and it adds that to sums.bass if bin < bassTopBin, or to sums.treble if trebleLowBin < bin < trebleHighBin. synthesise in StereoEngine calls it once per k and also branches on framesSinceOnset for the phase update. With these data-dependent branches in the loop, the compiler won't vectorise it.

I want a four-wide version, ShapeMagnitudes(firstBin, __m128, ...), that works without branches. It loads four lock states and builds an onset mask (state == 0) and an after mask (state == 1) from integer compares. It computes both the onset result and the after result for all lanes, then selects with and/andnot/or: onset lanes take onsetResult, after lanes take afterResult, and the rest keep the input. The band membership becomes masks too. I build a vector of bin indices, firstBin plus (0,1,2,3), and compare it against bassTopBin, trebleLowBin and trebleHighBin. The treble mask is and-notted with the bass mask to keep the old else-if priority. I chose SSE2 intrinsics over hoping for auto-vectorisation, because the masked accumulation into two sums and the per-lane state select are awkward for the compiler. I kept the work inside the shaper, rather than inlining it in synthesise, so the band logic stays in one place.

BandSums has to change as well. Accumulating horizontally on every call would throw away the gain, so bass and treble become __m128 lane accumulators, and bassTotal()/trebleTotal() reduce them at the end. UpdateMeters then uses the totals. The order of float additions changes, so a meter value can differ in the last bits from the scalar sum. For meters that is acceptable.

There are edge cases. The loads are aligned _mm_load_ps/_mm_load_si128 on locks, punchWeight, sizzleWeight and the engine buffers. So firstBin must be a multiple of 4, and those arrays need 16-byte alignment. halfSize must also be a multiple of 4, or the k += 4 loop overruns. That still needs checking against how the buffers are allocated; power-of-two frame sizes probably make it hold. Lanes that compute onsetResult for steady bins still evaluate the arithmetic, but the mask discards the result. Steady frames keep returning the input bits unchanged, because the andnot path passes magnitudes through.

synthesise changes to match. It loads four magnitudes and multiplies by binEqGain when wet. It computes the advanced phase for all four lanes and selects the input phase where onsetStates() is zero. It stores the running phase, shapes, and writes outRe/outIm scaled by a broadcast scale. A helper for walking ring positions in contiguous runs is going into the engine header for other loops. That header also needs <algorithm>.

The tests call the single-bin API, so they need a small helper. It places the magnitude in lane bin % 4, zeroes the other lanes, calls ShapeMagnitudes with bin - bin % 4, and reads back that lane. The zero lanes add nothing to the sums, so sums.bassTotal() and trebleTotal() still isolate one bin's contribution. The tests should pin down the values in the onset, after and steady frames for punch and sizzle, that the treble sum gets exactly 18 with bass at 0, and that neutral amounts leave every state unchanged. The meter test should build its sums with values in different lanes, so it proves the horizontal reduction actually adds the lanes.